When converting a file to PDF/A, a PostScript XObject currently loses only the Do operator that draws it. Its entry stays in the resource dictionary, so the converted file still holds a PostScript XObject. That breaks the rule that none may be present, whether drawn or not. The converted copy should drop the resource entry as well.

Today CheckOtherXObject reports 252 for a PostScript XObject and 271 for any unusable XObject. When converting, it records the name in StreamsToClean as missing for that stream, so the Do is stripped. The XObject itself stays reachable through the Resources/XObject dictionary. The fix is to pass the current Resources into CheckOtherXObject, which means the declaration and the call in OnElement change too. Then I walk r->GetParent() until I find the XObject category whose entry under el.name dereferences to el.obj, erase that entry, and stop. Checking identity matters, because an inherited or shadowing dictionary may use the same name for a different object. Once the entry is erased, other streams that draw it by this name should find it missing and lose their Do as well.

The test converts a page with one PostScript XObject and checks that object 3's Resources/XObject no longer has X0.